When a component is created with an owner, the owner and its other components hear of it while it is still being constructed. At that point it is only its base class, and it lacks the name its constructor sets. Owners should hear of a new component only once it is complete, as its own class and with its name. This notification should still arrive soon on its own, without any caller having to ask for it.

Today the TComponent constructor calls AOwner->InsertComponent(this), so Notification(opInsert) fires from inside the base constructor. A dynamic_cast in a watcher therefore sees only a TComponent, and the name is not set yet. The core side now adds the component to FComponents at once and defers the notice until the component is complete. It keeps a pending list and a scheduler hook that is called when the first notice becomes pending. It also delivers notices in LoadComponent once the description ends, before any Loaded runs. What this file needs is the platform half: the Qt loop must deliver pending notices when it next turns. I install the scheduler in EnsureWidgetApplication, right after the QApplication exists. It posts a QTimer::singleShot(0) on qApp that calls DeliverInsertNotifications.

I also call DeliverInsertNotifications at the top of ProcessMessages, before posted events are flushed. Handlers that run from those events then already see complete components. I do this even though the timer would catch up later, because a caller pumping messages expects the state to be settled first. The scheduler fires once for each time the list goes from empty to non-empty. A new component created during delivery joins the same while loop, which takes the oldest pending one each round, so nothing is lost, though one created after the list has emptied schedules another timer. A component deleted before it is heard of is taken off the list by its destructor. The core tests pin the ordering. A test for this file could check that ProcessMessages delivers notices that are still pending.